When the text editor hands its file to combined encryption and that file gets encrypted, leaving with the back arrow or Escape just drops the user back in the editor, with the plaintext still open. After a successful encryption, leaving should close the editor as well and tell whoever opened the editor.

Right now, preselectFile only sets the file when the screen isn't busy and the path isn't empty. The screen never records that this file came from another screen. When _finish succeeds, it resets the run and shows the success status. The screen stays open so its conditions can be reused. Leaving by the arrow then goes through Navigator::back with no result, so the editor can't tell anything happened. I could have the screen call back(true) itself right after finishing, but that would throw away the settings it is meant to keep. Instead I'll remember the preselected path. In _finish I'll set a flag only if the encrypted path still equals it, since the user may have picked a different file in between. Then I'll expose that flag through a small LeaveResult interface, and back() falls back to it when no result is given.

Edge cases: leaving before encrypting must return an invalid QVariant, so the editor stays open. An empty or busy preselect changes nothing. CombinedEncryptionScreen now inherits LeaveResult, so its header includes the navigation header instead of forward-declaring Navigation. The editor side probably needs a look, to close itself when it gets true. A test should go editor, then encrypt screen, then back, and confirm the editor is still current with no result. Then it should encrypt, check the screen stays up, go back, and check the opener gets true, the editor is gone, and the original file still exists.